When a file holds one NUL in each of several lines, none of those lines is flagged as a guessed reading. Each line counts as having only a "stray" NUL. The result is that the import goes on without asking. A single NUL in the whole file should count as stray. Beyond that, every line whose NUL was read as a blank should be counted as a guess, so the user is asked first.

Today a line's NUL only counts as a guess when that line itself holds more than one. claseYMarcas sets MuchosNulos for nulos > 1, and deBytes appends the line to adivinados only for regla.adivinada or MuchosNulos. So two lines with one NUL each both slip through as "stray", even though the file as a whole has two. The stray-one tolerance should apply to the file, not the line. I'll add a per-line flag marking that a line holds any NUL. It fits in the free 0x80 bit next to MuchosNulos. deBytes then counts NULs in the whole byte view once, and marks any such line as guessed when that count exceeds one. MuchosNulos stays, since it is still a sufficient condition on its own.

The header comment describing when a line is read by a guess needs rewording to match. The codec test case "NUL suelto y muchos" now expects the first line guessed too. A new case should pin down one NUL in each of two lines, with a third clean line not flagged. The import window test should expect a question, listing lines 10 and 20.